Parsing a hex colour such as "#ff8000" only works inside command-line option handling, where it directly produces a drawing colour. Per-block overrides in a job now need colours too, the text colour for example, and they should accept exactly the same spellings as the command line. Today they would need a second copy of the rules. The wanted outcome is one shared hex-colour reader that the option parser and the job code both use. Every spelling the command line accepts or rejects today should keep that result.

Right now parseHexColor does all the work in this file, with its helpers in the file's anonymous namespace. It trims white space and strips '#' characters from both ends, then requires exactly six characters. It allows a leading '+' or '-', so the sign takes one of the six and leaves five digits. It accumulates the hex digits with isHexDigit and hexValue, rejects a minus sign unless the value is zero, and splits the result into red, green and blue over 255. The text rules are mixed up with building a platform::Color. The job-override code wants the same rules, and it probably wants the raw 0xRRGGBB number rather than a colour that has already been divided.

I'm moving the text-level part into the shared text utilities, beside trimmedText and visibleText, as a function that takes a string_view and returns an optional uint32. The helpers move with it into that file's anonymous namespace. At most six digits fit in 24 bits, so uint32 is enough where uint64 was used before. parseHexColor then shrinks to a call plus the channel split and keeps its signature. I'm not moving parseHexColor itself into the utilities, because that would pull platform::Color into a plain text header. The header gains an optional include and a comment describing the accepted forms.

The edge cases have to stay exactly as they are. "-00000" passes as zero, while "-00001" fails. "+12345" gives 0x12345. A string made only of '#' characters fails, and so do seven digits, a non-hex character, and a '#' in the middle. Tests should run these cases through both the shared function and parseHexColor, and check that the channels match the old output. I also need to check whether this file still uses cstdint or string_view after the move, and that it includes the text header.